The layout tests that need a throwaway folder for images currently borrow the preferences test helper and its folder root, even though they have nothing to do with preferences. They should use a plain temporary-folder helper and the shared file-writing helpers instead. That way the image-loading tests say what they mean and no longer depend on preferences test support.

Two layout tests need a scratch folder. ModifiersPadClampAndKeepRatios writes a 200 by 100 PNG header into Test.appex/Resources/wide.png to build a Bundle. ReportsWhatCannotBeDrawnByItsPath writes a non-image broken.png. Right now both create a tul::testing::TempPreferences and take folder.root(), and they get that and writeFile through support/temp_preferences.h. The preferences helper is only being used as a temporary directory here, which couples layout tests to preferences support. The render-files tests use it the same way, and the gallery and pictures tests call writeBytes and readBytes.

I'll switch these tests to TempFolder with path(). I'll include support/temp_folder.h for it and support/files.h for writeFile, instead of relying on temp_preferences.h to pull writeFile in transitively. The same rename covers the render tests, and the host tests move from writeBytes/readBytes to writeFile/readFile. I still need to check that the new writeFile creates the missing parent directories (Test.appex/Resources), because the tests rely on that, and that TempFolder removes itself when the test ends. The tests' expectations stay the same. The aim is that the same assertions pass with only the folder helper swapped, and that no test leaves files behind.